When no places are typed on the command line, the run resolves which places file to use and writes that path back over the file the user named. After that, nothing can tell an explicit choice from a default. The user's choice and the file actually used should both be kept.

In Run, ReadPlaceChoice fills a PlaceChoice. When the places aren't typed, choice.file is overwritten with the result of ChosenPlacesFile(choice.file, kTableProgram, err). From then on choice.file holds the resolved path, not what the user gave, so any later code that asks "did the user name a file?" gets the wrong answer. PlotFile also depends on that overwrite: it passes *choice.file as the input list for the --plot OutputFile whenever the optional is set. That list is probably used to stop the plot from overwriting an input.

I plan to give PlaceChoice a separate string field, places_file, that holds the resolved path, and leave choice.file as the user wrote it. PlotFile then branches on choice.typed rather than on whether the optional is set. It passes an empty list for typed places and {choice.places_file} otherwise. This keeps the plot guard the same as before for both the typed and untyped paths. The struct definition and ReadPlaceChoice still need a look, and so does any other reader of choice.file that expected the resolved path; those readers should switch to places_file. A test should check that --plot naming the default places file is still caught as an input clash, and that choice.file stays empty when the user gave no file.